The serial link test helpers only report how many bytes a named worker thread has read. There is no way to tell how many write calls a thread made, or how much processor time it used. Tests also cannot make the pty stop taking output the way a device sending XOFF would. That leaves several behaviours untestable. One is whether the transmit thread busy-loops or keeps retrying writes while the far end holds output. Another is whether the thread idles quietly afterwards. Tests also need a shared way to wait for a condition, instead of each file writing its own polling loop.

Today SerialThreadBytesRead walks the serial threads with ForEachSerialThread. For the thread whose name matches, it opens /proc/self/task/<tid>/io and sums the number after "rchar:". Counting write calls needs the "syscw:" line of that same file. Processor time is the first figure in the thread's schedstat file. Copying the loop twice more would be noise. I'll factor it into one helper in an anonymous namespace that takes the file name and a field prefix. It uses strlen on the prefix instead of the hard-coded 6 and parses with stoll into int64, since nanosecond totals can be large. For schedstat the prefix is the empty string: rfind("", 0) matches the first line, and stoll reads the leading number and stops at the space. The byte and write-call wrappers cast back to size_t.

To simulate XOFF I'll call tcflow on the slave fd with TCOOFF or TCOON. That suspends the terminal's output, so the component's writes wait until output resumes. It is declared const, like ReadUntilQuiet.

The event-order test has its own TakenByTheReceiver poll, 2000 one-millisecond sleeps. I'll replace it with a general WaitUntil that takes a predicate. It polls up to 5000 times with 1 ms sleeps and returns the final done() result, so a late success still counts. Its header needs cstdint and functional. Tests should confirm that write calls stay bounded and CPU time barely grows while output is held. They should also check that the queued data arrives once output resumes.